The in-app review source file has a file-local helper named `pause()` that probably clashes with the C library's `pause()` whenever system headers pull it in, so unqualified calls can become ambiguous and the build can break. It should build cleanly everywhere while the review delay behaves exactly as before.

A function-local static in an anonymous-namespace helper, `pause()`, holds the delay. It defaults to 4000 ms and is returned by reference. `delay()` reads it, `setDelay()` writes through it, and `openReview()` passes it to `QCoro::sleepFor` after `isAvailable()` succeeds. The name is generic. If a header such as unistd.h gets included, probably through a Qt or platform header, the global `::pause()` and the anonymous-namespace `pause()` are both visible to unqualified lookup from the member functions. Both take no arguments, so the calls become ambiguous.

Qualifying the calls does not help. An anonymous namespace cannot be named, and `::pause` would pick the system function. Moving the helper into a named namespace would work, but renaming it to something specific is the smallest fix and reads better.

The helper is file-local, so no header or caller elsewhere needs to change. Tests should pin the 4000 ms default, show that `setDelay()` round-trips through `delay()`, and show that `openReview()` still waits for the configured delay.